The crafted-file memory and timing check covers hostile JPEGs, TIFFs and a PNG of many zTXt chunks, but it has no MNG case. An MNG can carry the same compressed text chunks as a PNG, and each can inflate to a very large size. The check should also read such an MNG and report its read time and peak memory, so that a reader which inflates MNG text without any bound gets noticed.

Today ensureCrafted builds a list of named generators, and the PNG case among them is "ztxt-16x7.9MB.png", made by c::zTxtPng. A test of reader views already has a local helper, mng, that wraps one PNG in an MNG: an MHDR header, extra chunks, the PNG's chunks without its signature, then MEND. That helper sits in the other test file, so this program can't reach it. I'm moving it into the shared crafted helpers as pngMng, beside zTxtPng and pngIcon, and having the reader-views test call crafted::pngMng. I'm not copying it into a second place.

For the new file I take c::zTxtPng(0, 0) as the picture, a small 16x16 PNG with no text of its own. I pass 16, 16 as the MNG size. The chunks are four c::zTxtChunk("Comment", 64 MiB of 'z'), each inflating to 64 MiB. The header comment should give 261 KB as the file size, and it needs updating to list the MNG. The child process then reads it as it reads the other crafted files, and the peak resident memory it reports should show whether the text is inflated in full.